When the chrome is unloaded and loaded again while it is shown and its hover pulse is running, the next pulse step repaints nothing. The page keeps the old colours until something else forces a repaint. Each step should still show the colours the pulse has reached, as a full paint would, even before the reloaded frame is decoded.

A pulse step normally marks only the bounds of the hovered channel as dirty, and the existing test checks that those strips match a full paint. My guess is that these channel bounds come from the decoded frame. After Unload and Load the frame has not been decoded yet, so the bounds the step asks for are probably empty and no area is marked dirty. The highlight values still move, but nothing on the page is repainted to show them. One fix would be to decode inside AnimateStep so the bounds are known. I would rather not: a step should stay cheap, and the container work points the same way, since members avoid paints that could cost a decode. Instead, while the frame is still undecoded, a step should dirty the whole chrome. The next Compose then decodes the frame and paints the current colours, and later steps can go back to channel strips.

The test hovers a channel, composes, then reloads the chrome. It checks that a step changes Highlights() and that the dirty area equals kPicW*kPicH. It also checks that composing the step gives the same pixels as InvalidateAll followed by Compose.